When bulges are drawn as arcs, the fast vertex shortcut only runs after a vertex whose bulge is 0. Any vertex with a bulge stops it, and the vertices that follow are handled one turn at a time until a zero-bulge vertex turns up. Polylines full of arcs therefore lose the shortcut almost entirely. The shortcut should keep taking runs of vertices whether they have bulges or not. It must draw each arc between the right pair of vertices, including the closing arc of a closed polyline, and produce exactly what the slow path produces.

Today `shortcut_allowed` refuses whenever `s.bulging && (!s.has_last || s.last_bulge != 0)`. Its comment gives the reason: the arc before a vertex needs the vertex before it, and the shortcut loops in `take_in_layout` and `take_by_groups` cannot draw one. When the shortcut does take a run by group codes, `took_vertices` adds `run.bulges` to the report as bulges it met. The current test only has a bulge on A3 and on the last vertex. It checks that the arc between the third and fourth vertices appears and that the final point lies off the axis, so it never puts a bulge in the middle of a shortcut run.

Going back to a turn at every bulge would be simple, but it throws away most of the speed on arc-heavy input. I would rather have the shortcut do for each taken vertex what its turn does first. That means drawing the arc that waits for it, at the point as read in the polyline's system with z taken from the elevation when the polyline has one, then keeping the vertex's own bulge and layer for the next arc. A shared helper can call the turn's own `bulge_before` and `put_arc` so both paths build arcs the same way. The loops also need room for arc points and arc text. To keep plain merges fast, I want the loops templated on whether any option, scale or bulging, is on, so the unscaled and non-arc case skips those tests entirely.

The edge cases are these. The polyline's first vertex still goes through a turn, because the turn starts its arcs, so the only refusal left is `bulging && !has_last`. An arc can already be waiting when the shortcut starts, left by the last turned vertex, and it has to be drawn before the first vertex taken. The last vertex of a closed polyline carries the closing arc. Negative bulges, and scaling combined with bulging, go down the same path. When arcs are drawn, the bulges must no longer be reported as met, or they would be counted twice.

The test should mix by-group-code and layout vertices, put bulges at A3, A6, A8 and a negative one at A9 on a closed polyline, and check the on-axis vertices 0 through 800 in order. It should count the off-axis points after each vertex: more than 3 after indices 2, 5, 7 and 8, and none after the others. It should also confirm that no "bulge" error is reported.